On the budget tab, the pie chart's legend truncates group names and shares. On a 1024-pixel-wide screen there isn't enough room for the whole legend. Every legend entry should be readable in full while the pie still stays visible beside it.

BudgetChart::UpdateLegendWidth measures the widest slice label with the legend's font metrics. It adds the font height plus 24 for the marker and spacing, then sets the legend's minimum width to the smaller of that and half the chart width. When the chart is narrow, half is not enough and the labels get cut. I'm raising the cap to three fifths of the chart. That gives the legend noticeably more room, and the pie still keeps the remaining two fifths. I'm keeping a fractional cap rather than dropping it, because an uncapped legend with very long labels could squeeze the pie to nothing.

The cap alone isn't enough if the chart itself stays cramped. So in BudgetTabPage I'm narrowing the Município-row edits and the amount labels and column, and widening c1Frame_'s minimum to about 42 characters. A test should check that at a 1024-pixel window width, the legend's minimum width covers the longest label and stays at or below three fifths of the chart width.